When the phone sends a sync package whose entries are each well formed but which the merge will still refuse, the sync wipes the PC's copy of the phone's databases from the last sync before it fails. Such cases include a damaged card file, a card file without its tree file, or a file count that does not match what the phone announced. A refused package should leave that copy untouched.

Right now ReadPackage calls SyncPackage::Read on the received bytes. That only checks that each entry is well formed. Then it deletes everything in kPhoneDir, unpacks, and takes the PC snapshot. A package can pass Read and still hold a damaged VCB, a VCB with no matching TRE, or a different number of files than its first byte announces. The merge only fails on these later, after the phone's last copy is already gone.

I'll give THardDiskSync a const check over the held Buffer that writes nothing. It compares the entry count to the announced byte and confirms the end marker follows the last entry. It rejects duplicate names and requires every database as a VCB/TRE pair. For each pair it loads a TFolderTree and a TDMan from the bytes, so one that will not open is refused up front. Doing all of this in the hard-disk class, not in the protocol, keeps the checks beside Unpack and the message texts. ReadPackage then sets the buffer, runs the check, and only then deletes and unpacks. This file no longer needs the SyncPackage include.

Tests should feed a damaged card file, a card file alone, and a count byte set above and below the real count. Each case should change nothing, and the next phone should still be served.